StoreIcqAccount and StoreJabberAccount in CAccountRig carry identical load/add/close bodies that differ only in which add call they make. Any change to how accounts are persisted has to be made twice and can drift. Remove the duplication while keeping both entry points behaving exactly as today.

Right now each static store method builds a CAccountRig from the settings file and calls Load. It then calls its own add method, AddIcqAccount or AddJabberAccount, and treats a nonzero return as success. Finally it calls Close and returns the result. The only thing that varies is the add call. Both add methods already return unsigned int and take the rig as their receiver. That lets me pull the shared sequence into one private static helper that takes the settings file plus a std::function<unsigned int(CAccountRig&)>. Each public method then just passes a capturing lambda. A template parameter would also work, but it would put the body in the header. A std::function keeps the body in the source file and only means adding <functional> to the header.

The order stays the same: construct, Load, add, compare with zero, Close. Close still runs only if the add call returns normally. The lambdas capture by reference, which is fine because the helper calls them synchronously. A test should store one ICQ account and one Jabber account in a fresh settings file and check that both calls still return true. It should also confirm that the accounts are in the file when it is reloaded.